The file-based tests for TextFile and XmlDoc loading each create a fixed-name scratch directory relative to the working directory and delete it afterwards. Each test file also repeats its own setup, teardown and byte-writing code. If a write fails, nothing reports it. Scratch handling should live in one shared place, and writing a test file should fail the test when it cannot be done.

Today the TextFileTest fixture has a constant kDir, "scratch_text_file". It creates that directory in SetUp with std::filesystem::create_directories, removes it in TearDown with remove_all, and writes files through a static write() helper. That helper opens an std::ofstream in binary mode and never checks the result. It builds the path as a narrow string and widens it char by char into a u16string. MissingFileDoesNotOpen hardcodes the same directory name in a u16 literal. The LoadFileTest fixture for XmlDoc is a copy of this with "scratch_load_file". Because the directory names are relative to the working directory and fixed, two runs in the same place would share them, and a silent write failure would only show up later as a confusing load failure.

I'm moving this into a shared testsupport header, support/scratch.h. It provides a ScratchDir member that owns the directory's lifetime, a path() that takes a u16 name, and writeBytes(), which returns success. write() becomes a non-static const member so it can use the fixture's scratch object. It wraps writeBytes in EXPECT_TRUE so a failed write is reported. The missing-file tests ask scratch.path() for the name instead of spelling out the directory. I keep the widening of the narrow name, so names must stay ASCII. The <filesystem> and <fstream> includes go away. Both test files change together, and the existing expectations should still pass unchanged.